Three end-to-end test suites (the simulated-chain daemon tests, the fault tests and the ppdev tests) each carry their own copy of the same fixture. Each copy declares the status and rate command lines, opens the test service, starts and accepts the daemon, and kills and cleans up on teardown. The copies have already drifted apart: only some close the client connection when stopping, so some tests close it by hand after stopping or before starting again. I want one shared fixture that all three suites use, with one consistent behaviour. The suites should keep testing exactly what they test now.

Right now each fixture keeps its own listener, client and daemon fields. Each SetUp skips when isolation fails and listens on 127.0.0.1:5000. Each TearDown SIGKILLs a live daemon and closes both sockets. Each begin starts a program, checks that the starter status is 0 and that a daemon detached, then accepts the connection. The differences are small but real. The daemon suite's stop leaves the client open, so tests there close it after stop(SIGTERM) or stop(SIGINT) and before a second begin. The ppdev suite's stop closes it. Faults has a hang_up helper and defaults begin to args16. The status_line and rate_line constants are written out three times.

I'll put one fixture and those two constants in a shared header under e2e, and pick the ppdev behaviour: stop closes the client and resets it. The hand-written closes in the daemon tests then go away. Probably begin should also drop any stale client, so a second begin in one test is safe. The program name becomes a member that a subclass can set before calling the base SetUp. Ppdev sets it to quenlyte5-ppdev and otherwise keeps the sim program. I chose this over passing the name into begin because the name is fixed for each suite. Ppdev then checks IsSkipped() or HasFatalFailure() before setting LD_PRELOAD, and its TearDown calls the base first and then clears the environment.

Faults keeps a thin begin that forwards with args16 as the default, and keeps its piecewise answer. Because that declaration hides any base overload of the same name, I need to check which forms Faults actually calls. The daemon suite can simply alias the base. The existing tests are the check. A test that stops, begins again and then runs online_cycle has to still read in step, and a skipped SetUp must not leave a listener open or run ppdev's environment setup.